Sameness results for files in a pass are written into the record only when every comparison has finished. Callers cannot see or report each file's outcome as it arrives, and they are not told which files were updated. Outcomes should become visible incrementally, with a per-file notification, and again at the end.

Today `SamenessChecks::Finish` waits on `changed_` in 10 ms slices, calling `each` between waits until `jobs_` is empty and nothing is comparing. Only then, still holding `mutex_`, does it copy every entry of `done_` into `files[index].sameness` and clear the list. Nothing before that point moves results into the record, so a caller showing progress has nothing to show per file. I want a separate step that drains whatever has accumulated since the last drain, writes those results into the record and passes each updated file to a callback. Callers can run it periodically, for example from their `each` hook.

The drain swaps `done_` out under the lock and then works outside it. That way the callback never runs with `mutex_` held, and a callback that calls back into the checker cannot deadlock. `Finish` unlocks after its wait and reuses the same drain, so the final batch gets the same notification. Every caller of `Finish` needs updating for the new parameter. A test should check that each completed index is written and notified exactly once, whether it comes through an interim drain or the final one, and that a drain with nothing pending calls nothing.